The recording fake of the KorNet SDK used by the tests no longer matches the project's formatting style. Several signatures run past the column limit: MakeCall's parameter list and the GetList and GetInfo overrides. The trailing comments on the RecordingKorNetSdk members also do not line up with their neighbours. Running the formatter over this header produces a noisy rewrite, and that churn pollutes unrelated work. I want the header to be stable under the formatter, with no change to how the fake behaves, so future edits to it show only real changes.

This header is test support. MakeCall builds a KorNetCall from an op name and the login, command, channel, buffer, second buffer, size and timeout values. RecordingKorNetSdk implements devlibs::IKorNetSdk by recording each call and returning configurable results: result, returned, count, last_error, channel_handles, close_result and login_result. Nothing about that behaviour is wrong. The problem is layout. MakeCall's parameter list wraps at a point the formatter would not choose, and the GetList and GetInfo override signatures sit on single lines that are too long. The trailing comments on the first four members are aligned to a narrower column than the one the channel_handles comment forces. The formatter aligns trailing comments across consecutive lines, so it pushes all four out to match.

I will apply the formatter's output here rather than hand-tune the wrapping or loosen the style settings. Hand edits drift again the next time someone touches the file. Changing the limit would ripple into every other source file. The sibling sources that build KorNetCall values through test::MakeCall or a local Call helper, the scripted device in the config control tests, and ConfigControl itself have over-long lines of the same kind. They probably want the same pass at the same time, so the tree formats cleanly as a whole.

The edge cases all come down to keeping semantics identical. Default arguments on MakeCall must keep their order and values. Re-wrapping must not split or merge any token. The override signatures must keep exactly the parameter types that IKorNetSdk declares, or they will stop overriding. The comments must keep their wording, including the notes that OpenChannel results are used in order and then 0, and that returned falls back to the size asked for when not set. Only the whitespace before the comments moves.

No new test is called for, because there is no new behaviour to pin down. What must hold is that the test targets still compile and that the existing expectations still pass unchanged. Those include the comparisons of recorded call vectors against MakeCall-built values. That confirms the reformatting is whitespace-only. A second formatter run over the header should then leave it untouched.